When a token that this process was using is pulled out, the next use of it fails, but the error it reports is not reliable. Often it is "no card", the same as for a token that never existed, so callers cannot tell the user that their card was removed. The removed-token test has to accept either error. A removed token this process had a session on should fail as removed, and a token that was never there should still fail as no card. A different token later put in the same slot must not inherit the old token's session or login.

Each module keeps one session per slot in `kept`, keyed only by slot id. When `OpenToken` looks a token up and cannot find it, it walks the kept sessions and closes any that `C_GetSessionInfo` no longer accepts, then leaves the search and falls through to `SetLastPlatformError(card_error::kNoCard)`. So on that path a token that was just removed reports the same error as one that never existed. The test's tolerance of either `kNoCard` or `kRemoved` probably reflects other paths, such as a failing call inside the module, that can produce the removed code.

The root problem is that a kept session doesn't record which token it was opened on, so at lookup time I can't tell "this process had this token and lost it" from "never heard of it". I'll make the kept entry a small struct holding the session handle and the `TokenRef`. When the lookup misses, any kept entry whose token equals the ref being looked up is closed, which also drops its login, and the result is `kRemoved`. Otherwise the old pruning of sessions the module no longer knows stays, and the error is `kNoCard`. I'd rather rely on the stored ref than on `C_GetSessionInfo`: a module may still accept a handle for a while after removal, or reject it for unrelated reasons, so the session check can't carry this meaning. I still need to confirm that `TokenRef` has a usable equality operator.

The same record fixes reuse. Today the session path reuses the kept session for a slot whenever `C_GetSessionInfo` succeeds. If another token sits in that slot, that would hand the new token the old session and its login. Reuse should also require the stored token to match `ref_`. On a mismatch the existing `CloseKept` runs and a fresh session is opened and stored along with `ref_`.

One consequence is that "removed" is reported once. The matching entry is closed on that lookup, so a later lookup of the same absent token finds nothing kept and reports no card. That seems right, because the loss was already told. `CloseKept` and `ForgetTokenPins` have to read the handle out of the struct, and `ForgetTokenPins` still logs out every kept session as before. I should look for any other readers of `kept` in the project.

The test for a removed token should now require exactly `kRemoved` after a failed `TokenKeys` on a token that had been in use. The existing check that an unknown token gives no card should keep passing. A swap-in-same-slot case would be worth adding if the test module can simulate it.